A viewer configured with LOGFILE=/dev/stderr should write its log lines to standard error when stderr is a pipe. It should behave the same for /proc/self/fd/N or /dev/fd/N naming the program's own pipe. Users redirect logs through pipes this way, so the log must reach them whole while normal output stays on stdout.

When the log path names one of the program's own descriptors, such as /dev/stderr, /dev/fd/N or /proc/self/fd/N, and that descriptor is a pipe, the last link in the chain resolves to something like "pipe:[4711]". That is not a filesystem path. The log-opening code probably follows links to the final target and checks what it is, so it likely refuses these names or fails to open them. Devices and read fifos already count as logs. The fix belongs in LogFile::Open: it should accept a name whose last link points at an anonymous pipe and open it through the name as given, not through the resolved target.

I want two tests. A unit test in the log file tests should create a pipe, open its write end through both the /proc/self/fd and /dev/fd names, write "RESET();\n", and read that exact text back from the read end. A viewer test should run with LOGFILE=/dev/stderr, replay three kill records, and exit with code 0. Stdout should carry the "Logfile created" message, the loading text and the replay start and stop lines. Stderr should hold exactly the three kill lines. The harness probably already connects stderr through a pipe, but that needs checking.